Source files have drifted from the project's formatting style: packed one-line `case` bodies, inline `if`/`else` bodies, an unindented `public:`, a one-line function, and wrapped argument lists misaligned by a column. Every file should match the formatter's output so whitespace noise stays out of real changes. Behaviour must not change.

In the test entry point, `main` registers font substitutions for "宋体" and "SimSun" with `QFont::insertSubstitutions`, passing a braced list of two Noto CJK faces. That list wraps, and the second `QStringLiteral` sits one column short of where the formatter's alignment puts it. This happens in both calls, including the all-ASCII "SimSun" one, so the CJK literal's width is not the cause. I only shift those continuation lines by one column. The font names, their order and the `RUN_ALL_TESTS()` return stay as they are.

The same formatter pass probably touches other files. In the prompt code it splits `case` labels from their bodies, puts each `setEscapeButton` branch on its own line, indents `public:` by two spaces, rewraps the `messageBox` signature and expands `setPrompt`. I make no hand edits beyond what the formatter produces. Nothing new needs testing because the code's meaning is unchanged. The existing suite should still build and pass, and running the formatter again should produce no changes.